When a number field refuses what the user typed, the field silently snaps back to the stored value and nobody learns why. This is confusing for count fields that need a whole number from some minimum on. A refused entry should say why in the window's status text. The status should return to what it showed before once a later entry is accepted. Pressing Escape while editing should also drop the entry, showing the stored value without reading anything and without triggering a window shortcut.

Today NumberEntry reads the field when editing ends, through Return or Enter, or through focus loss that is not a popup. It passes the text to a `take` callback that returns nothing, then calls showStored. Nothing reports whether the entry was used, so a refusal can't be explained. I make `take` return bool, false meaning refused, and have the binding's lambda return whether `accept` produced a value. I keep the explanation optional. An explainRefusals call takes a Published<QString> status and a `why` callback, and a bare NumberEntry behaves as before. On a refusal I remember the status it replaces (`before_`) and the text I wrote (`said_`). On a later acceptance I restore `before_` only if the status still shows `said_`, so any message someone else wrote meanwhile stays. If refusals repeat while my text is still up, `before_` stays the older text and isn't overwritten with my own message.

endEditing should clear the modified flag before calling `take`, so each entry is read once. Otherwise Return followed by focus loss would explain the same refusal twice. For Escape I handle ShortcutOverride while the field is modified, so a window-level Escape shortcut doesn't steal it, and on the key press I show the stored text. Tests should cover these cases. A refusal writes `why` exactly once per entry. An accepted entry restores the earlier status only when the status is unchanged. Escape leaves the value untouched. The header comment needs to describe the new contract.